When a sync downloads, creates or replaces files in a project, other windows that have those files open never hear about it. They keep showing stale content and may later save over the synced version. Every other window should be told of each file the sync wrote, with its new version. The window that ran the sync already learns this from the sync's answer.

Right now the sync_now command body just calls sync::sync_now(data_root(), project_dir) and returns the status. It takes no calling window and no app handle, so it has no way to emit events. The status does carry the files the run wrote in status.changed. The file watcher state offers announce_writes, which sends "file-changed" to every window except the writer, stamped with the version the program recorded writing. So I'll change sync_now to take the CallingWindow and an AppHandle. The catalog entry then needs calling_window() and app_handle() around the project_dir argument. The dispatcher test's stub binding has to take the new parameters as well.

I'll put the real work in a public sync_project that also takes the data root. Then a test can aim it at a temporary root, the same way restore_snapshot_in does for restores. It runs the sync and announces status.changed under window.label. The test should set up two labels and run a sync from one of them that downloads a revised file and a nested new one. It should check that only the other window gets "file-changed" with each path and its blake3 hex version. A second sync that writes nothing should announce nothing.